Every frame is drawn into an off-screen target owned by the graphics layer and then blitted into the window on Present. On the software rasteriser that blit is a full drawn pass for each frame, even when the formats match. We want the layer to be able to draw the frame directly into the window's own surface whenever the driver allows it, so Present can simply swap. When the driver can't provide a matching surface, the window must still be created, and frames should keep being copied in the way they are now.

Right now SetSurfaceAttributes asks for a 4.5 core context with 8-bit red, green and blue, no depth and no stencil. The old comment states why: the layer renders into its own targets and copies them across. SwapChain::Present follows that plan. It attaches the back buffer to myReadFramebuffer, turns off GL_FRAMEBUFFER_SRGB and blits the already-encoded sRGB bytes into framebuffer 0 before SDL_GL_SwapWindow. Because the window surface has no depth plane and no sRGB capability, it cannot serve as a render target for the layer, so the copy is forced.

For the layer to draw into the window, the default framebuffer has to hold what the layer's own targets would hold. That means sRGB-encoded colour and a depth plane. So I'm requesting SDL_GL_FRAMEBUFFER_SRGB_CAPABLE and passing in a depth size. The layer's depth buffers are 32-bit, so I try 32 first and fall back to 24. If both attempts fail, I leave the failure handling exactly as it is, with the SDL_CreateWindow error message. A depth request can make SDL_CreateWindow fail on some drivers, because the pixel format is picked when the window is created. That's why the attributes are set inside the retry loop and not once before it. I'm not trying to guarantee a match here. The layer side, through a WindowBacking that both Context and SwapChain share, probably checks what surface it actually got. If the surface doesn't fit, IsBufferInWindow reports false and Present keeps the blit path.

Alpha needs care. On a real display, a compositor may treat the window's alpha as translucency, and then the desktop shows through wherever the frame's alpha is below one. Off screen nothing composites, and read-backs of the back buffer should see the frame's alpha as it would be in an off-screen target. So I'm asking for 8 alpha bits only when SDL_GetCurrentVideoDriver returns "offscreen", and 0 otherwise. The driver can be null before video is initialised, so that case has to count as not offscreen. This requires the string_view include.

Outside this file, the swap chain now takes the backing. Present skips the blit when the frame is already in the window. It also limits frames in flight with a fence, because without the copy nothing else throttles the CPU. The fence is deleted in the destructor only while the core is still alive. Present now runs when the frame is in the window even if the drawable size reads zero. The device factory has to build the backing and hand it to both the context and the swap chain.

Tests should pin down the following. A window is still created on a driver that refuses 32-bit depth. Under the offscreen driver the surface has alpha, and read-backs return the frame's alpha. The colour presented matches the colour the copy path produces, which means sRGB encoding is not applied twice. A surface that lacks sRGB or depth falls back to copying.